Photos that come out taller than wide once stretched to the frame's proportions ("turned" photos) cannot take the one-pass path from decoded rows when they are larger than their frame. Only wide photos can. A turned photo has to build the whole stretched square and shrink it afterwards, which costs memory and time for large images. Turned photos should also be framed in one pass from the rows, and the result must be pixel-identical to the step-by-step path.

Today FrameJob::OnePass accepts only W >= stretchedHeight && W > frameWidth, so only wide photos go through BuildWideFramePhoto from decoded rows. Everything turned falls back to the full pipeline, which pads, turns and shrinks the whole stretched square. BuildFramePhotoFromRows already reports whether the photo was turned. I am adding a tall counterpart, BuildTallFramePhoto, with side frameHeight, and branching to it when turned && stretchedHeight > frameHeight. I am reusing the existing Stretch bilinear math by exposing a per-pixel At() instead of writing a new interpolator, so the values stay bit-equal to the reference. The caption stamping and square allocation move into shared helpers.

Several things depend on this. OnePass has to return true for the turned case. WorkBytes has to size its band from the square's side, max(W, stretchedHeight), not from W. ResultBytes needs the turned flag so a turned result is budgeted as frameHeight times the row stride for frameHeight. PhotoAhead::Decode should take the side and the turned flag from BuildFramePhotoFromRows. The test should compare the one-pass output with the reference for an upright shrunk case and for several turned cases. The turned cases are: white rows above the caption band, the band reaching into the picture, a divisor of 1 so the band is the whole square, odd sizes with padded rows, and a two-row source stretched far. The test checks the turned flag, the side, the dimensions and an exact memcmp of the pixels.